The empty-password and under-four-digit checks are copied word for word in both the set/change login password form and the ask-password form. I want that rule and its two messages kept in one place, so they stay identical and a later change can't touch only one form.

Today `TamamDüğmesi_Click` in this form and in `GirişŞifresiSorFormu` each read the box text and run the same two checks. An empty password gets "Lütfen, en az 4 rakamdan oluşan bir şifre giriniz!" and anything shorter than 4 gets "Şifre en az 4 rakam olmalıdır!". Both show it with `Stil::Bilgi`, give `ŞifreKutusu` the focus and return. The duplication is the whole problem. I am putting a boolean helper next to `ŞifreKutusuHazırla` in the password module, because that is where the digit-only setup for the same boxes already lives. It takes the `QLineEdit` so it can move the focus itself.

The helper has to keep the behaviour exact. A length of 0 gives the first message and lengths 1 to 3 give the second, with 4 or more passing. The confirmation checks on `ŞifreDoğrulaKutusu` stay in this form. The module has to include the header that declares `MesajKutusu` and `Stil`. A test should cover lengths 0, 3 and 4: which message appears, where the focus goes, and the return value.